The chart tool shows the natal chart and the traditional analysis of sect, dignities and lots, but it cannot say which time lords rule at a given moment. I want a `timelords` command that shows, for a chart, the annual and monthly profections, the firdaria and Valens' zodiacal releasing, either on one date or across a span, as text or as JSON. It should refuse bad input clearly. Separately, the top-level usage for `traditional` lists only `--houses`, `--bounds` and `--json`, although the command also accepts `--reading`, `--html` and `--pdf`, so users never learn those options exist.

Today runTool works from a per-command table. Each command lists the options that take a value and the options that are plain flags, and a chain of string comparisons sends the command to its cmd function. Help lives in two places: the kUsage summary and the longer kCommandHelp entries. The traditional row already accepts `--sex`, `--html` and `--pdf` as valued options and `--reading` and `--time-unknown` as flags, but its kUsage line mentions only `--houses`, `--bounds` and `--json`. While I am in the file, I will correct that line so it shows the output choices `--json`, `--reading`, `--html FILE` and `--pdf FILE`. Because the line is already long, I will wrap the choices onto an indented second line.

The main need is the time lords. I could fold them into `traditional`, but I am making them a separate command. The natal analysis is static, while time lords depend on a date or a span, and their options are different ones: `--date`, `--from`/`--to`, `--zone`, `--lot`, `--levels` and `--year`. Putting those on `traditional` would make its option set confusing. So `timelords` gets its own row in the option table. It takes those valued options plus `--houses`, and `--json` is its only flag. The dispatch chain gets `cmdTimelords`, declared beside the other cmd functions in the shared header. The arithmetic itself belongs in a separate timelords library, which has its own tests.

The help text has to carry the rules a reader needs, because these techniques vary between authors. Profections move the Ascendant's sign one sign a year, from birthday to birthday, by whole signs, with monthly twelfths inside each year. Firdaria run from the Sun by day and from the Moon by night, with the stated years for each lord measured in years of 365.2425 days, and each planet's period is split into seven sub-periods in Chaldean order. Zodiacal releasing starts from Spirit by default or from Fortune with `--lot fortune`. It uses minor years of 360 days unless `--year 365.25` is given, and each lower level is a twelfth of the one above. The help also explains the loosing of the bond and the peaks angular to Fortune. `--levels` defaults to 4 on a single date and 2 over a span, and times are shown in the astrologer's zone unless `--zone` is given.

Edge cases for the command: `--date` together with `--from` must be refused, as must a `--lot` other than spirit or fortune, `--levels` outside 1 to 4, a `--year` other than 360 or 365.25, and an invalid date such as month 13. Each of these should exit with 2 and print nothing to standard output. `--time-unknown` is not in the option table, so the parser already rejects it with 2. That is deliberate, since these techniques need the birth time, and the help says the time must be known. An unknown chart name should exit with 1, like the other commands.

For tests I will use the New York 1957 chart on 2026-12-10 with the zone Etc/UTC. The output should show the age-69 profection in Pisces, house 10, with Jupiter as lord of the year. The monthly profection should be Scorpio with Mars as lord. The firdar should be Mars with Jupiter's seventh, and the first releasing level should be Aries from 2025-03-17. These values match the library tests' own arithmetic. A JSON run over 2026 should produce two profections, the second one Jupiter's, with releasing from Spirit. Finally, each refused input should be checked for exit code 2 and empty output.